Loading a large data file is slow and uses too much memory. Every line is copied into its own string before parsing, and every field is copied again, even though the record ends up in the list anyway. Reading and parsing should work directly on the file contents, so big files open quickly, with the same line-ending rules as today.

Today SplitLines in the data store walks the contents byte by byte, stopping at CR or LF. It treats CR LF as one line end and keeps a last line that has no line end. It copies each line into a std::string. ParseRecord then runs SplitFields and SplitText, which copy again. I want a line walker in the text header that hands out string_views into the contents, so a parser can visit lines without owning them. It has to be a template taking the callback, not a std::function, because it is called for every line of a large file. It keeps the single pass over the bytes: searching for each line end separately would read a very long line twice.

SplitLines becomes a thin wrapper over it. readLines splits into readContents plus SplitLines, so callers can parse the raw text directly. Tests should pin down these cases:
- CR, LF and CR LF endings
- a lone trailing CR or LF, which yields no empty extra line
- "a\r\r\nb" giving a, an empty line, and b
- empty input giving no lines
- the views pointing into the caller's buffer